The IVF flat reader decides where a batch of inverted-list reads ends by running its own copy of the shared batching loop, then calling the shared rule again on the lengths it gathered. Two copies of the budget, range-cap and overflow rule can drift apart. I want one rule that the reader uses directly, while still computing only the list lengths the batch needs, so that walking many probes stays linear.

Today `batch_read_end` walks the probe lists, calls `list_payload_len` for each and stops once the sum passes `kReadBudgetBytes`, the non-empty count passes `max_ranges_per_call`, or `checked_add` overflows. It then hands the partial vector to `bounded_ivf_payload_batch_end`, which repeats the same arithmetic and raises "IVF batch payload size overflow". The early stop exists because computing every length on every batch would make a full walk quadratic. The cost is that the rule is written twice, with the reader's copy handling overflow only by breaking out early.

I plan to move the loop into a header template that takes a count, the cap, and a callable giving the length of list i. It asks for lengths in order and returns as soon as the batch ends. The span overload and the reader both delegate to it, so the rule lives in one place. The header needs `numeric.hpp` for `checked_add`. Behaviour I want to keep, and that a test should pin down: a count of 0 returns 0, the first list is always taken even if it alone exceeds the budget, a cap of 0 means no range cap, and overflow raises the same InvalidData message. A test should also check that the callable is asked for lengths only up to the returned index, including that index when it is below the count, and not beyond it.